When the disc in the CD drive is not registered, "CDを検索" only reports 未登録です, and the edit dialog's CD button only puts the track references into the grid. Users then type every artist, album and song title by hand, even though MusicBrainz usually knows the disc. The app should offer to look the disc up on MusicBrainz and fill the album and song titles and the cover. It should let the user pick between several matching releases and point to the submission page for unknown discs. It should also report when the server is busy, be cancellable while waiting, and never overwrite typed text without asking.

Today, when findDiscAlbum finds no album for the disc, it shows the information message 未登録です and stops, and the window's selection stays where it was. The edit dialog's CDEntryButtonClick writes CD references into column 3 of the song grid and shows a plain information message. Neither path gets any album data, so the disc ID the project can already compute goes unused for the case where it would help most.

I want both messages to carry an action the user can choose, so the prompts become informationWithAction. On the window path, accepting looks the disc up. A single release then opens the edit dialog on a new album filled from MusicBrainz, with the cover saved under covers/ in the data directory. Nothing is stored until 追加, and no album is selected, so 変更 cannot overwrite an existing one. On the dialog path, accepting fills empty fields. Fields that hold typed text are replaced only after a yes/no question that counts the differences: 入力済みの3か所がMusicBrainzの内容と異なります… Values that already match, like 三曲目, are not counted. Declining leaves the typed values and still fills the rest. The data table is not touched until the dialog is applied.

The lookup needs a progress box, because it must not block the window. The obvious alternative is a synchronous request in the handler, but that leaves no way to cancel. A local QEventLoop under a window-modal QProgressDialog keeps painting, stops a second command from starting, and lets キャンセル call the client's cancel. I name the dialog with a constant so a test can find it. The server addresses come from Settings.musicBrainzServer and Settings.coverServer. Tests can then point both at a local HTTP server, and the CLI can read them from the ini file.

Edge cases. Several releases go to a row chooser that shows artist, title, date, country, label / catalogue and track count. A release with no label gets an empty label cell, and cancelling the chooser opens nothing. An unknown disc offers the attach page on the configured server. A 503 with Retry-After becomes an error saying MusicBrainz is busy. A release with no cover leaves ImagePathColumn empty and says nothing about it. Titles containing < and > are stored as full-width ＜＞, so they turn into A＜＞B. Track artists that differ from the album artist go into column 2.

Existing tests that expected a bare information message now answer the action with false. The edit dialog test now checks that 読み込み完了しました。 is still the message. The CLI gets its own fetch commands against the same local server, with disc IDs computed independently. That work is separate, but it shares the test support for fake answers and Shift-JIS.

The new tests cover these cases:
- One release: the dialog opens filled, the cover is written byte for byte, and 追加 stores a third album that findDiscAlbum then returns.
- Several releases: the rows are offered, and choosing row 1 fills from the other release.
- Unknown disc: the submission URL is opened.
- 503: the exact busy message, with no dialog and no new album.
- A server that never answers: the poll timer presses キャンセル and the call returns.
- Edit dialog: the conflict count and both answers to the question.